Pages place a control at a position and then immediately call SetBounds again with the same coordinates just to set its size. On the upgrading page's progress bar this duplication lets the two calls drift apart. Positioning and sizing should happen in one layout call.

Right now the upgrading page builds ProgressBar1 with Place<TProgressBar> at 40, 168. On the next line it calls SetBounds(40, 168, 632, 18) only to give the bar its width and height. The position is written twice, so anyone who moves the bar has to edit both calls, or the second one silently wins. The same pattern shows up across the other pages: the find-dir and installing progress bars, plus the disclaimer's checkbox and image.

Place already takes the position, so I let it take the width and height as well: 632 and 18 here. This also works in constructor initializer lists, where a follow-up call would otherwise have to live in the body. The overload that takes only a position probably still needs to stay for controls that keep their default size. I'll check that existing callers still resolve to the right overload. A test should confirm ProgressBar1 ends up at 40, 168 with size 632 by 18, exactly as before.